The `kvgeo area` command only accepts a line that is a bare geometry. If the WKT is followed by more fields on the same line, such as an identifier or a name, the line fails to parse, so there is no way to tell which output row belongs to which feature. Transform already passes such trailing fields through unchanged. Area should do the same: accept fields after the geometry and append them, tab-separated, to the result line and to every per-ring line from `--rings`. The help text should describe this, and lines without extra fields should produce exactly what they produce today.

Today Area hands the whole trimmed input line to LiesWktPolygon. Anything after the closing parenthesis, like "POLYGON((...))	42", is part of the text the reader has to parse, so the line is reported as bad and the exit status becomes 1. The output line is SIGNED, AREA and ORIENTATION, written by SchreibeFlaeche. With `--rings` there is also a "ring\tK\t..." line per ring. Neither carries anything that ties it back to its input, so a caller has to count lines to match results to features.

Area is not the only command with this gap. Centre and locate parse whole lines the same way, so I want one splitting helper in the WKT-lines header that all three share, not a private parser in each. The helper, TeileZeile, cuts a line into the geometry and the rest. For WKT the geometry ends at the parenthesis that closes the first one, counting depth so nested rings and curve parts stay inside. For a bare coordinate pair it ends after two fields, which matters for locate's points but costs nothing here. If the parentheses never balance, the whole line stays geometry, so LiesWktPolygon still reports the real fault and not a confusing leftover. A second helper, HaengeWeitereAn, appends a tab and the fields only when there are some. That keeps output for plain lines byte-identical to today. I considered splitting at the first tab, but the WKT itself may contain blanks and tabs, so the paren-balanced cut is the reliable boundary.

In Area I split first, parse teile.geometrie, and give teile.weitere to SchreibeFlaeche. SchreibeFlaeche gets a new string_view parameter and appends the fields before the newline. Both call sites change: the polygon line and each ring line. Repeating the fields on every ring line is deliberate, since each ring row should be identifiable without looking back. The view points into `zeile`, which lives for the whole iteration, so holding a string_view is fine. The help text gets the optional [<TAB>FIELDS] on both output forms and a sentence saying the fields pass through unchanged. The `--rings` entry wraps onto two lines so it stays readable.

Edge cases: trailing blanks, tabs or a carriage return after the geometry must not turn into an empty extra field. The helper trims the line's end and skips whitespace after the geometry, so a line ending in ")\r" gives no fields. Several fields after the geometry are passed as one string, internal tabs included. Blank and '#' lines are still skipped before splitting, and the error path still reports the line number as before.

Tests should check several things. A polygon with an identifier gets that identifier after ORIENTATION. A polygon without one gives the old three-column line exactly. With `--rings` every ring line ends with the same fields. A nested CURVEPOLYGON followed by a field splits at the right parenthesis. Trailing whitespace or CR adds nothing. An unbalanced line is still reported as an error with exit status 1.